The register of seen records should live in the site database, next to the punches it describes, instead of in a separate XML file that is tied to the database through a commit token in a journal table. A record should count as seen only when its import really commits, so that a file that fails midway is not skipped on a later `--skip-seen` run. The benchmark workload check must then take the register from the database, and the result must read the same on SQLite and PostgreSQL so that one golden digest per part still holds.

Today the workload check builds a part for each table in `kTables` from the database dump. It builds the "register" part differently. It reads `app/PrevPunch.xml` from the site. It then asks `journalToken` for the single row of `PrevPunchJournal` and replaces `commit="<token>"` with `commit="@JOURNAL@"`, because the token is new on every import. `journalToken` gives the token only when the dump has exactly a header, one row and the final line end. In any other case the token stays in the text and the digest mismatch shows it.

Once the register is kept as rows in the database, the XML file and the journal token are no longer part of what the import leaves behind. So I drop `journalToken` and the file read. I dump the `PrevPunch` table through the same `dumpSqlite` and `dumpPostgres` helpers that the other tables use, with `PunchDate` as the key. I keep this outside `kTables` because those dumps go in as they are, and the register needs one extra step.

That step is ordering. The register's rows have no order of their own, and the two engines collate text differently. Ordering by the key column alone could therefore list the rows differently on SQLite and on PostgreSQL, or differently between runs where keys tie. I could try to force a collation in each engine's query. Sorting the dumped text myself is simpler and works the same for both engines. A small helper keeps the header line first, sorts the remaining lines by their bytes, and joins them back with the final newline. Before sorting it drops the empty piece that follows the last line end. If the dump has fewer than two pieces, such as an empty dump, it comes back unchanged. A dump with only a header comes out the same as it went in. The helper assumes the dump ends in a line end. That seems to hold, since the old token parsing counted on the final line end too, but the dump helpers are worth a quick look to confirm it. std::sort needs the algorithm header.

`readAll` is still used for the logs, so it stays. The file's opening comment should now say "register of seen records". The expected digest for the register part in `tests/cli/data/bench_workloads.sha256` changes because the canonical text is now a table dump instead of XML, so it probably needs regenerating from a trusted run on both engines. The other parts should be unaffected. The import code, the schema for `PrevPunch` and the removal of the journal table belong to other files and need checking there.

What the check should pin down is that the register's canonical text is identical on SQLite and PostgreSQL, and that it matches what the benchmark workloads left before the import was made faster. Alongside it, the import command test should show the behaviour the move is for. After a file fails midway, a `--skip-seen` import of that same file succeeds and posts all eight punches, because nothing read before the failure was marked seen.